fixed_rand is an out-of-line call. A single sample asks it for several values at one point, and each call redoes the same byte sums of x, y and z. It should become cheap to call repeatedly at one point, and return exactly the same values as now.

Today fixed_rand lives in the source file behind an anonymous-namespace byte_sum and the perm helper. It hashes the byte sum of x plus the seed through hash, then folds in y and z, and returns r/256. Because it is opaque to callers, each call recomputes all three byte sums and pays the call cost. The sums depend only on the point, and callers issue several calls per point, so that work repeats. I'll move it into the header as an inline function, so the compiler can probably share the float_byte_sum results across calls with different seeds. I prefer this to adding a new batch entry point, because callers keep their current interface.

In the header I use __builtin_memcpy so the header does not have to pull in <cstring>. I index hash directly with the & 255u mask, which keeps the masking perm used to do. hash must be declared before this point in the header, and uint32_t must be available there; both still need a check. The old definition and perm then go away from the source file, since nothing else there uses perm. A test should pin bit-exact equality with the old results. It should cover negative seeds, which wrap through the unsigned conversion, and 0.0 against -0.0, which differ in bits. It should also cover NaN payloads and large values.